When traffic must go only through a VPN and no VPN is up at startup, the engine still opens listen sockets, starts DHT and lets re-added torrents announce until the watch notices. This leaks traffic outside the VPN. Nothing should reach the network before a VPN is found.

Today StartSession applies the engine settings and then waits for the listen sockets to open, whatever the VPN rule says. Stopping for a missing VPN is left to the watch thread. Before it has a main window it does nothing, so the session runs unpaused with sockets and DHT live. The torrents the page adds again at its start can then announce over the open link. The hold has to begin inside StartSession, before apply_settings. I check GetVPNRequired together with FindVpnConnection, which uses the same source the watch now uses, so a test can substitute it. When it is held I fold the hold settings into the same pack, so sockets and DHT never open. I pause the session and set trafficHeld under trafficLock, but unlike HoldTraffic the pause comes before the hold settings are applied. Then I set VPNArmed so the watch asks once the window exists.

A held start must return success right away. Otherwise the listen-socket check would report the sockets it suppressed on purpose as a startup failure. Releasing later goes through ReleaseTraffic, which applies the run settings and resumes. A test should pin down three things. A required-VPN start with no connection stays paused and does not listen. The state word carries VPNArmed. StartSession returns no error.